Linear barcodes in slightly blurred photos often go unread: the bars smear together, the library reads too few lines, and the symbol is dropped or never found. Photos should also be read in a sharpened form. A symbol found in both the original and the sharpened picture must come out once, judged on all the lines that read it. Large scanned pages should not pay the extra time. Separately, an EAN/UPC symbol read with its add-on on some lines and bare on others should count all of those lines and still be given with its add-on.

Today `RecogniseLinear` reads the rows with the library through `AddReadings`, runs our own scan-line reader, and adds the columns when `performance == 1` or when nothing was found. Readings are merged by `SameSymbol`, and their line counts are added together. They are then judged with `Judged`/`Believed` against the one `pixels` passed in. A blurred photo fails in one of two ways. The library finds nothing, or the symbol reads on fewer than `kLeastLines` lines and is not believed. A sharpened copy should recover many of these, so I want to read it with the library in the same way and let its readings join the same `readings` vector.

That raises a problem of provenance. `Believed` re-reads the symbol across the bars through `ReadAgainAcrossTheBars`. `AddAddOn` also works on pixels, and `OutlineOf`/`ReachGuardBars` built the outline from the picture that was read. A reading from the sharpened copy has to be checked and extended on that copy. So I am adding a `source` pointer to `Reading`, set in `AddReadings`. `Believed`, `Judged`, `AddBelieved` and `AnyBelieved` then drop their `pixels` parameter and use `*reading.source`. The `SharpenedPicture` is a local in `RecogniseLinear`, declared before `found`, and it outlives every use of those pointers. The scan-line reader and `AddOwnSymbols` stay on the original pixels only.

When to sharpen is a cost question. I limit it to pictures of at most `kMostSharpenedPixels` (3,000,000) pixels. Printed-and-scanned pages are big and are not blurred, and sharpening them would roughly double their time. Within that limit I follow the same rule as the columns: the thorough mode always sharpens, and the quick mode sharpens only when `own` is empty and `AnyBelieved` is still false after the columns step. The sharpened columns are read only if the original columns were, so I keep that decision in a `columns` flag rather than work it out again.

Merging across pictures exposes the add-on twin issue. `HasAddOnTwin` only looks inside one `ZXing::Results` set. It drops a bare result when the same call also produced a version with an add-on, and it throws away that result's lines. Once a bare reading from one picture can meet an add-on reading from another, that filter no longer fits. I am replacing it with a `Fold` step used wherever `SameSymbol` matches. `SameSymbol` already compares only `text.main`, symbology and place, so bare and add-on readings merge. `Fold` sums the lines and keeps whichever add-on text either side has. It takes the result, outline, line and source from the reading with more lines. On a tie it keeps the existing one. The add-on is saved before any move, so it is not lost when the winner is the bare reading.

One case still needs a look. After a fold, the kept `source` and `line` belong to the bigger reading. `AddAddOn` then looks for the add-on using that reading's line and picture, even if the add-on text came from the other picture. That is probably acceptable, since the add-on sits beside the main symbol either way, but I should confirm that `AddAddOn` tolerates it.

Tests should pin down several things. A blurred photo that yields nothing unsharpened now gives its symbol once. A symbol read in both pictures is reported once, and its line count is the sum. A picture over the pixel limit is never sharpened. In the quick mode, sharpening is skipped once something is believed. An EAN with lines split between bare and add-on readings comes out with its add-on and passes `kLeastLines` on the combined count.